The frontend learns the output path and level count from the engine by scraping human-readable stdout labels such as "Output:" and "Levels:". Any rewording of those messages silently breaks the frontend. The report should come from stable machine-readable lines in the engine output, and the human text should be ignored. Today's behaviour on a malformed count should stay.

Today the report test feeds text like "Output: /t/p 01.jpg" and "Levels: 7" and expects the parser to read both labels. It also expects surrounding spaces and CRLF to be trimmed and a malformed "Levels: many" to stop the parse and log. Progress elsewhere moves to "@progress" lines through an output splitter that hands over a word and a value, so the engine report should read "@output" and "@levels" lines in the same way. Reusing one line format keeps all engine-to-frontend data in a single channel that is separate from the human log. Scraping the human text would tie the frontend to the engine's wording.

The cases should pin down several things. When both forms appear with the same values, the machine lines are read. CRLF endings are accepted. A final "@levels 5" with no newline still counts, and the output path keeps its previous value when there is no "@output" line. Human "Output:"/"Levels:" lines must leave both values untouched. A marker in the middle of a line such as "x @levels 6" is not read. A malformed "@levels many" still ends the parse with a log entry, so the "@output" line that follows it is never applied.